After a rename run, the program either quits or clears the list. A user who wants to rename the same files again, check the result or undo it has to add the files all over again. The Interaction settings should offer a checkbox that keeps the renamed items in the list, under their new names. The choice should be saved with the other interaction settings and reloaded at start.

The Interaction settings page has two checkboxes today, quit and confirm. Each is read at construction from the registry root, where any value other than 0 counts as on, and a missing value counts as on too. Both feed one clicked handler that sets changed and emits Changed(). Apply writes each one as 1 or 0 and then flushes. I will add a third check button in the same way: a controlId of KeepId, an object name that continues the numbering, and the key StringId::KeepRenamed. I will place it between quit and confirm, because it goes with the "what happens after a run" choice. It joins the loop over boxes, so dirty tracking stays uniform, and Apply writes it beside the others.

Because a missing value reads as on, existing installs will start keeping renamed items. I accept that as the default, but KeepId and KeepRenamed still need to be defined in their tables. The main dialog has to honour the setting: in Normal mode only, it updates the list to the new paths, drops missing ones and shows a summary, while droplets keep their old behaviour. Tests should pin down that the box loads from the stored value, that Apply writes 1 or 0, and that a click marks the page changed.